When a sales intake brings in lines for several outlets on the same day, replacing that day's earlier lines currently runs one delete per outlet. Large re-imports spanning many outlets per day should replace earlier lines in a single pass per day. The result must stay the same: each re-imported outlet loses only its own earlier lines for that day. Outlet keys that contain quotes or backslashes must work too.

IntakeWriter::replaceSales walks m_days. It skips any day whose state.start is below firstSeqOfDay(day). For each other day it rebinds one DELETE for every id in state.ids and runs it, so a day re-imported for many outlets costs as many statement runs as there are outlets. I want one run per day. The statement will keep the same seq bounds, from firstSeqOfDay(day) to state.start, and will match ID against the whole set for that day. Composing an IN list by hand means quoting each key. Instead I will serialise state.ids to a compact JSON array with QJsonArray and QJsonDocument, bind it as ?3 and select from json_each. QJson handles the escaping, and the ids are turned from UTF-8 into QString before they go in. That needs the two QJson includes.

The existing BulkIntakeReplacesLikeTheStaging test should grow. It should add an outlet whose key holds a quote and a backslash, stage and consolidate a line for it, then bulk-write that outlet and outlet "1" on the same day. It should check that day's rows exactly: each re-imported outlet keeps only its new line, and outlet "2"'s OLD2 line survives untouched.